When cartoon figures are saved as SVG or PDF, each bone is embedded as a raster picture, so the "vector" output blurs when printed large. Saved vector figures should draw bones as sharp outlines and hold no bitmap at all.

Today imageOnQuad builds a plain QGraphicsPixmapItem from bonePixmap(image.resource), sets its Z value and smooth transformation, and stretches it onto the quad. The vector exporter only sees a pixmap, so it can do nothing but embed the raster. To get vector bones, the item placed on the quad has to carry outline art next to its pixmap. On screen it keeps painting the pixmap, while the vector drawing can ask it for paths instead. So I make it an OutlinePictureItem holding both. The outlines come from boneOutlines, which loads an SVG found by swapping ".png" for ".svg" in the resource name. Each bone picture needs such a file beside it.

The exporter then maps the outline layers into scene coordinates through the item's outline transform before clipping. The quad mapping is projective, which SVG and PDF transforms cannot express. When opacity is below one, it uses disjoint layers. If the outline art is null, the item should fall back to its old painted-bitmap path. A test should check that no exported SVG contains an image element and that pdfimages lists no images for any example figure.